The portal test suite contains one test that starts the real update thread and the watchdog and polls with sleeps until the thread fetches and then stops. It makes the suite depend on wall-clock timing and real threads, and it leaves process-wide state behind. The portal tests should stay fast and deterministic, checking only the portal logic through the fake clock and fake fetch, with nothing running in the background.

Every test in this file but one drives the portal logic through FakeWeb, with a settable `now` and a canned Fetch result. The exception is AStopEndsThePauseBetweenPasses, which sits outside the anonymous namespace. It calls WatchDog_Run(getpid()), creates a portal, syncs and runs PortalUpdateThread. It then polls in 5 ms steps, up to 2000 times, first for one fetch and then for IsRunning to drop after PortalUpdateThread_Stop. So in the worst case it waits on the real clock for seconds. It also starts the watchdog and never stops it. On top of that, Fetch runs on the update thread while the test thread is live, and Fetch pushes into the plain `urls` vector, which is not synchronized. Only `fetches` was made atomic for this test. So the test is probably a source of flakiness and of state leaking into later tests.

I am dropping the test rather than hardening it. A sturdier version would need extra synchronization in FakeWeb and watchdog teardown, and that still means real threads in a unit test. With it gone, the atomic `fetches` counter has no reader, so it goes along with its increment in Fetch. The unistd, atomic and WatchDog includes also become unused. The other tests stay as they are. Whether "stop ends the pause" still needs coverage somewhere that controls threads properly is worth a separate look.